Rewriting a non-standard sheet as a standard one writes the file behind the document's back, and the window then records the step in its own undo list. Undo should stay consistent with every change to the sheet, so this rewrite should go through the open document like any other edit.

Today `rewrite` both computes and writes the new file, then returns the bytes before and after. The caller hands these to `UndoActions::recordRewrite`, which puts them in a history kept by the window. That history is moving into the document core: `UndoActions` now only follows the document's `changed` signal and calls the core's undo and redo. Once that happens, a write made here leaves the document unaware of it, with no history entry and no change signal.

So `rewrite` should stop writing. It returns the bytes before and the Sheet after, and the caller writes that through the document, probably via `LoadedSheet::rewrite()`, so a single path handles the write, the undo entry and the reload. It still returns nothing when the answer writes nothing or when choosing the sheet to match is cancelled. It still throws `SheetError` naming the file when the rewrite is refused. I am dropping the promise that the file is then as it was, because this function no longer touches the file. Every caller and its use of `recordRewrite` needs a look. Tests should pin down that the file is unchanged after `rewrite` returns, and that undo restores the before bytes once the caller has written the result through the document.